The terminal screens (running corvanto with no arguments) act like a bare pipe. Typed lines cannot be edited with the arrow keys, and earlier paths cannot be recalled or completed. A typed "~/" is not the home folder. Screens are not redrawn, and messages can scroll away before they are read. Menu numbers should run in order.

The messages need work too. Some omit the "corvanto:" prefix or say the same thing twice. Some contain system text in English. Some wrap the next command the user must copy.

Help lists exit code 3 under every command, though only audit has --fail-on. Repeated options and values given to flags are not rejected clearly.

The program is for Spanish-speaking users at a real terminal, and it should behave like a usable interactive tool for them.

Today the CLI tests drive the terminal screens through testing_support::RunOnTerminal with the plain env(), which sets only LOCALAPPDATA. They feed whole lines and check the output as-is. That works because the program reads input line by line and never treats the terminal as one. Once it gets a real line editor, the tests have to give it a terminal it can drive. So I set TERM=xterm in a terminalEnv helper and let callers add or override variables such as HOME. The editor's output will probably use "\r\n" line ends. I normalise them in a small plainLines pass so the existing find() checks keep matching. An onTerminal helper wraps all of this so each test does not repeat it.

Each screen now starts on a cleared terminal, marked by the "\x1b[H\x1b[2J" sequence, so I can count those clears. For the input "1\n0\n9\nq\n" I expect exactly four: the opening question, then the capture screen three times, once on entry and once after each invalid choice. The same test pins the capture menu as 1 to 5 plus q, in order, and checks that both "0" and "9" produce the Spanish "Opción no válida" line.

Messages now wait for Intro before the screen moves on. That changes existing inputs. The export test needs a blank line after each "4". Its expected "Copia guardada: " loses its trailing space, probably because the path now starts on the next line of the message. The waits also spread the two exports over a few tenths of a second, so straddling a second boundary gets likelier. I raise the retries from three to six rather than weaken the check.

For editing, I send raw escape sequences. Up arrow twice has to skip the wrong "/no/existe" and bring back the real folder. At the menu, "x3", then left, then backspace must leave "3". Success shows up in three ways: no literal "^[[" echoed, no invalid choice reported, and exactly one antes_ file written.

Tab completion is checked with a directory symlink under the output folder. Completing "configuracion_de_c" should show the full path with a trailing slash. For "~" I can only test a typed "~/" with HOME moved. The editor's own completion of "~" uses the account's home, which the test cannot relocate. That second capture gets its own LOCALAPPDATA, because two captures in one second would share a file name.

The audit screen must leave its box as "(vacío)" and offer "Usar la última captura" with the capture's date. Typing "latest" under Importar otra has to fill the box. With no browser available, the report message must say to open the file, never that it will open. A capture run on a terminal of testing_support::kTerminalColumns width must keep the long next command on one unbroken line while the prose around it is wrapped.

Several message checks also change:
- Progress and failures carry the "corvanto:" prefix.
- "Captura incompleta" appears only once, not repeated in a status line.
- A missing --before file gives an exact Spanish cause, and nothing is scanned.
- Across failing scan, audit, analyze and capture runs, no English fragments appear in stderr.
- A repeated --config and "--yes=1" are usage errors with specific wording.
- Per-command help for scan, analyze and capture no longer mentions --fail-on or exit code 3, while audit's help still does.